The command-line tool prints a table in two forms through `table dump`: TAB-separated plain lines, or a --json object with "layout", "fields" and "rows". That formatting is built inline inside the dump command, so nothing else can use it. New document commands that read a calculation or label document also need to print tables, and their output should match `table dump` exactly in both plain and --json form. Without that, every command grows its own slightly different formatting.

Today `dump` takes the table's layout and, when `args.json()` is set, builds an array of field names and one array of cells per row using `jsonCell`. It wraps these in an object with "layout", "fields" and "rows" and hands it to `out.json`. Otherwise it writes `layout.fieldNames()` as a header row and then one row per record using `plainCell`. All of this lives inside the anonymous namespace, in the body of the command, so the new document commands cannot reach it.

I am moving both branches out into two functions at cli namespace scope, `tableJson` and `printRows`. I place them after the anonymous namespace closes, so they can be declared in the shared header next to `withFoodTable` and `withSession`. Both take a `store::Layout` and a `QList<store::Row>`. That means the header needs forward declarations for `store::Layout` and `store::Row`, plus the `QJsonObject` include. `tableJson` returns the object rather than writing it, which lets a caller embed it inside a larger JSON document. `printRows` writes straight to `Output`, because plain output has nothing to nest. `dump` shrinks to a choice between the two and still returns `kExitOk` either way. The helpers still call `jsonCell` and `plainCell`, which are probably defined earlier in the anonymous namespace of the same file, so they stay visible.

The behaviour of `table dump` should not change at all. A test should pin down byte-for-byte output of `table dump` in both modes, including an empty table, which should give just the header line or an empty "rows" array. It should also check that a document command prints the same shape as `table dump`.